When a download fails because the staging folder can't be written, the error message still tells the user to check their internet connection and press the button again. That is wrong when the real cause is a full drive, a quota, a read-only or permission-locked folder, or a path the system refuses. The user gets sent off to fix their network when the disk is at fault. The failure message should keep the file name and the underlying reason. Its advice should then fit the cause: free space on the drive holding the staging folder when storage is full, make the folder writable for other disk refusals, and keep the internet advice only when fetching itself failed.

Today download_job gathers the pool's first_error, which is a string like "mod.ff: can't write … (reason)". It wraps that in a download_failed app_error whose advice is always fixed: check the internet connection, then press the button again. PartWriter already sees disk failures as platform::IoError values, at open, in flush's write_all, at close and at rename_replace. But it keeps only their text. fail() records a string and nothing more. Worse, finish() skips fail() for the close and rename errors and returns unexpected strings directly. Once the reason is flattened to text, nothing further up can tell a disk refusal from a network one.

So I want the error kind to travel alongside the message, not in place of it. fail() gets an optional IoError. On the first failure it stores both the reason string and, when given, the error's kind in a new disk_error_ member. The kind is captured only when the reason is first set, so a later disk error can't relabel an earlier network failure. finish()'s close and rename paths go through fail() too, returning *reason_. That also means the returned message is the first recorded reason, which matches what open and flush already do. attempt() hands the writer's disk_error back through an out parameter, the same way it hands back added. It clears the kind on success, so a stale kind from a failed attempt can't survive a later good one. download_one_file keeps the last attempt's kind next to last_error. Under error_mutex it records that kind in the pool's first_disk_error in the same step that sets first_error, so the two always describe the same failure.

I could parse the error text for "can't write" instead. That would be brittle and would ignore the structured IoKind that platform already offers. Passing the kind is cheap and exact.

The advice moves into a small helper that takes the optional kind and the staging path. No kind means the internet advice, word for word as before. IoKind::storage_full gets the "There isn't room on the drive that holds <staging>" wording. Every other disk kind gets "The app can't write to <staging>: make sure that folder can be changed". All three end with the same "press the button again: it picks up where it stopped." Errors that never reach the pool's first_error keep the internet advice, because the kind stays empty for them. That covers a worker that couldn't start and a download that stopped unexpectedly. A bad release_install_path also leaves last_disk_error empty, which is right since it is not a disk refusal. The "stopped" sentinel still isn't recorded at all. One edge: a retry loop could end on a network failure after an earlier disk failure. Because attempt overwrites last_disk_error each time, the advice follows the final attempt, which matches last_error.

The test should pin the full message for each fault. It should cover open failing with EACCES and ENAMETOOLONG, which should get the write advice, and open failing with ENOSPC, which should get the room advice. It should cover write failing with ENOSPC and EDQUOT, both the room advice, and write failing with EIO, the write advice. Rename failing with EROFS should produce "can't save" with the write advice. Each case should also check the code stays download_failed. The test relies on EDQUOT and ENOSPC both mapping to storage_full in the IoError classification; that probably holds but still needs a look in platform.